The linearization builders in WriteAll still set three math cells, LinForward, LinTask and LinSource, that nothing reads any more. They make the builder code look as if these cells steer the result. The dead state should go, and the linearization behaviour should stay unchanged.

In buildLinearization, the built-in case and the polynomial branch of the from-file case both set LinForward to 0 and LinTask to 1. The built-in case sets LinSource to 2 and the file case sets it to 1. Then each sets LinSensor, DisplayCurve and LinStep or LinMode as it needs. The comments on those cells describe a source selector, an upload task and a forward-table direction. I am dropping the three fields from the math class together with their writes here. The other option is to keep the fields and stop writing them, but that leaves misleading comments and state in place.

Deleting the members is also the check. If anything in the project still reads LinSource, LinTask or LinForward, the build fails, and I look at that reader before going further. LinSensor, DisplayCurve, LinStep and rec_.LinMode stay exactly as they are. A test should confirm that both paths still produce the same sensor curve, display curve, step and LinMode as before.